The GTK shell decides by itself how to handle every message a page posts. It checks that the sender is one of our own pages, parses and validates arguments, and dispatches to each facility. Start-at-login is separate: the application has to forward it through a facade call. None of this can be shared with other platform shells or tested without GTK and WebKit. I want those rules kept once, in platform-independent code that can be tested, with start-at-login handled there like any other facility. Pages should also be able to report when they have painted their first screen ("board" or "sign-in").

Today `on_message` works out the whole policy by hand. It builds the reply, parses the JSON, and rejects anything whose view URI fails `app.is_our_page` or whose request lacks the page key. Then `handle_request` compares the request name against each facility constant. Along the way it validates event names, checks the listener against `deep_link_event` for the front window, reads optional title and body strings, and falls through to the app's command handler. Start-at-login sits elsewhere in `App::autostart_request`. That function builds the XDG entry, spawns a detached thread and answers on the main thread through `run_on_main`. Which origin counts as ours and which key the page holds is decided here too. `is_our_page` and `start_uri` each recompute the origin from `dev_server_url`.

I am moving all of that into a router in core, which owns the settings and the rules. This file then shrinks to two things. The first is a sender description: the view URI (empty when WebKit reports none), the window label, and whether this is the first window. The second is a GTK implementation of the operations the router asks for. I considered keeping `handle_request` and only lifting the checks out. That would leave name dispatch and argument parsing per platform, and those are exactly the parts worth sharing and testing. So `GtkFacilities` only carries out actions the router has already checked. For example, `deep_link_listener_ready` no longer compares the sender with the front window. The router has to do that with the sender's main-window flag, and I need to confirm it does.

Window operations now arrive by label, so `start_dragging` and `toggle_maximize` look the window up with `find_window`. If the window has gone away, they quietly do nothing. The helpers become `start_dragging_window` and `toggle_window_maximized`, so they no longer collide with the override names. The JavaScript `open` facility goes through `gtk::open_external`. Its refusal text moves to a shared `open_refusal_message`. The old inline `substr(0, find(':') + 1)` relied on npos wrapping to zero for a URI with no colon. The shared version handles that case explicitly and also yields an empty scheme.

Start-at-login becomes generic. The platform only supplies a way to run work in the background and answer on the main thread, and `run_in_background` keeps the detached-thread pattern. `router_settings` fills in the platform facts: `leaves_desktop_alone`, the program path from `/proc/self/exe`, the autostart entry path and its contents. It also supplies the page origin from `dev_server_url`, a fresh page key, and "linux". `App::autostart_request` and its public declaration go away. Whatever code in the application still calls `autostart_request` needs a look.

Other pieces change to match. `App::Impl` holds the facilities and the router. Members initialise in declaration order, so `facilities` must be declared before `router`. `is_our_page` and `start_uri` delegate to the router. `attach_bridge` takes the page key from the router's settings. `deliver_event` checks a null URI before asking `is_own_page`. The `Reply` alias moves into the bridge protocol header, and the GTK `deep_link_event` constant is removed. `screen_painted` is a new entry point in the screenshot code, and its behaviour still needs writing there.

Tests should run the router with a fake facilities object. They should cover:
- rejecting non-own origins and a missing or wrong key;
- malformed JSON;
- invalid event names;
- the deep-link listener counting only from the main window;
- notify with absent strings becoming empty;
- the autostart operations, including the answers when the desktop is left alone (false for is_enabled, null otherwise);
- unknown autostart operations;
- the painted facility passing its screen through;
- unknown commands reaching `app_command`.

They should also check that every request is answered exactly once, and that `open_refusal_message` handles a URI without a colon.